The trend window is a fixed size, equal to the trend canvas at full size, and cannot be resized. On a smaller screen, or beside a wide main window, it runs off the screen or gets pushed into a corner where part of it may be cut off. It should scale the whole trend to fit whatever size the window has, and be placed beside or below the main window at the largest size that fits there. A new minute sample should still repaint only its own strip, plus the figures at full hours, at any scale.

Today TrendView calls setFixedSize(sizeHint()), and the window's layout uses SetFixedSize, so the widget is always kWidth by kHeight canvas pixels. The frame pixmap is rendered at sizeHint times the device pixel ratio. samplesAdded invalidates canvas rectangles as they are through a local rectOf helper, and paintEvent asks rowsWithin for the dirty rectangle's edges with no conversion. That only works because canvas and widget coordinates are the same. showBesideMain calls adjustSize, tries to the right of the main window, then below it, and otherwise clamps the window into the bottom right corner at full size, which is still too big on a small screen.

I'll let the view expand, with half its hint as the minimum size, and compute a uniform scale as the smaller of width over kWidth and height over kHeight. All drawing goes through painter.scale, both for the cached frame and in paintEvent. Update rectangles and the figures check convert canvas rectangles to widget rectangles through a public widgetRect, and rowsWithin gets the dirty edges divided by the scale. I considered keeping the fixed-size canvas and scaling a rendered pixmap, but that would blur the figures and make exact strip invalidation meaningless. Scaling inside the existing painting keeps the trend model in canvas units and leaves the room code alone. Fractional scales raise a rounding risk: an aligned rectangle after scaling can miss antialiased edge pixels, so widgetRect grows each rectangle by one pixel on every side. The cached frame depends on size, so a resizeEvent drops it, and renderFrame then sizes it from size() instead of sizeHint().

For placement, showBesideMain measures the free area to the right of and below the main window, computes for each the scale at which the full hint fits, capped at 1 and allowing about 32 pixels for the title bar and borders, and takes whichever gives the larger scale. If neither reaches two thirds, the window goes to the screen's bottom right corner at two thirds. The layout's SetFixedSize constraint has to go, or the window could never shrink.

The existing repaint test has to run at full size and at about 0.6, with an assertion that the view's scale matches the requested size. Its allowed region must map canvas rectangles the same way widgetRect does, one pixel of slack included. The test should still check three things on every tick: nothing is painted outside the new strips and, at full hours, the figures; something is painted exactly when rows are added; and without figures the painted area stays narrower than 10 pixels. It is better to tell the figures case from a flag than from a count of region rectangles, because the padded rectangles can merge.